When the preferences panel is given a relative path for the paper folder or the preferences folder, such as "relative/papers", OK does not refuse it, so the location ends up depending on the working directory. The panel should turn down any folder that is not a full path. It should show a critical alert that names what was typed and says a folder must be given by its full path, and it should change nothing on disk or in the settings.

Right now PreferenceController::accept returns early only when a move is already in progress. After that it reads the stored preference dir and paper folder and goes on to work out the move. Nothing in it looks at whether the folder the user typed is absolute, so a relative entry is passed along as though it were a real place. I want a check at the top of accept. For both library->preferenceFolder() and library->paperFolder() it asks QDir::isAbsolutePath, and on the first one that fails it calls tellMoveFailed with the folder and a reason saying a folder is given by its full path, beginning with /. Then it returns. Using the existing failure alert keeps the panel open and leaves the settings untouched, the same way the other refused moves behave. The check runs before any defaults are read.

For the test, I'm adding a "not a full path" row to aFailedMoveChangesNothing. Its target is marked with a leading "@", which means "type this as it is" instead of prefixing home. Because of that, the message assertion now has to look for the typed text rather than home->path(). The test pins down a single critical alert, a panel that stays visible, no posted updates and an unchanged settings file.